When the sticker loading screen opens and the network is up, it asks the loading-page ad manager for a random cached ad picture. That picture comes from the content server's list. It is read from the disk cache and decoded on the main thread before the screen can continue. A large picture, or a hostile one whose header claims huge dimensions, stalls or threatens the loading screen at the moment it should appear and animate.

What is wanted: the screen opens straight away showing the built-in tip picture. The ad picture replaces the tip once it is ready. A picture that cannot be read leaves the tip in place and writes a log entry.

Today `loadingPageAdImageRandom` is synchronous. It picks a URL from `m_urlStrArray` using `m_randomSource`, calls `diskDataForKey` on the image cache, and calls `UIImage::imageWithData`, all on the caller's thread, which is the main queue for `StickerLoadingViewController::viewDidLoad`. It returns the decoded picture, or returns the tip from `UIImage::imageNamed`, logging a warning only when a picked picture cannot be read. The disk read and the decode are the costly part, and the caller blocks on both. A tiny progressive JPEG that claims an enormous size would be decoded right there on the main thread.

I'll make the call take a completion instead. The read and decode move to `DispatchQueue::global()`, and the result is delivered on `DispatchQueue::main()`. The worker lambda should capture only a weak pointer to the manager, the cache, the URL and a ticket. It must not capture the completion, which may hold the screen, or the manager. Pending completions stay in a map keyed by a counter held on the manager. A private `answer` removes the matching entry, substitutes the tip when the image is null, and calls the completion. If the manager has gone by then, the answer is simply dropped. The empty-pool case still goes through a main-queue hop, so the completion never runs on the caller's stack. That keeps ordering uniform for callers. Whether `imageWithData` itself rejects oversized headers probably needs a look in the decoder. The comment in the added code relies on it.

The header needs the new signature, the completion type, the map, and a count of pending requests for tests. The loading screen sets the tip first and swaps in the ad only when it is non-null and the screen is still alive, held through a weak pointer. It should also accept an injected manager for tests. The tests should check three things: the completion is not called synchronously, a picked picture arrives after the run loop spins, and a refused oversized picture leaves the tip while the warning is logged.